Worksheet marks look into document files without an editor, and today they read any file whole, however large, and treat any content as RTF. They should apply the same limits as opening the document: a file that is not RTF or is too big counts as unreadable and holds no text.

Right now probeDocument calls readWholeFile(name) with no size cap, copies the status, and, if the bytes are non-empty, hands them to readRtfDocument to decide whether the text holds more than blanks. So a worksheet page can pull in a stray huge file, and a plain-text file gets reported as having text even though DocumentStore would refuse to open it. The probe and the open disagree. The fix is to pass DocumentStore::MaxDocumentBytes to readWholeFile, so an oversized file probably comes back with a non-Ok status straight from the reader. Non-empty bytes that do not start with "{\rtf" become Unreadable, with holdsText left false. An existing empty file still reads Ok without text.

I want to reuse the store's constant and not a second limit, so the two can't drift apart. The header comment on DocumentContent needs to say that a file DocumentStore would not open reads Unreadable. In the parameterised content test, the probe should report the same status as the store for each case, and holdsText should be true only for an Ok, non-empty file.